S-DD1 decompression reads its compressed input one byte at a time through a reader callback, exactly as each codeword needs it. That makes the per-bit work branchy and slow on large DMA blocks. When no debugger or memory-map trace is watching which ROM bytes are read, the decoder should be allowed to read input ahead of need and decode faster. Its output must stay identical, and it must still report the same final byte pointer and bit count, because the DMA cursor and the end-of-data address depend on them.

Today the decoder's probability estimation module pulls bits through the input manager, which calls the reader for each new input byte only when a codeword needs it. That is what lets `byte_ptr` afterwards mark exactly where the compressed data ended. In the ROM path, `sdd1_read_from_stream` checks for traces on every byte and maps the address every time. Nothing here is wrong, but every bit costs data-dependent branches and a callback. When reads are not being traced, nobody can see which bytes were fetched or when.

I plan to add an opt-in read-ahead mode, called after `sdd1_prepareDecomp`. It keeps the coming input bits in a 64-bit word and drives the bits generators and contexts through constexpr tables built from the published evolution and run-count tables, so a bit is loads and selects rather than branches. It counts the bits it consumes so that `byte_ptr` and `bit_count` come out as the exact manager would leave them. The caller can hand over a window of bytes readable in place. Past the end of that window, bytes come through the reader, because in ROM the next page follows the next bank register, not a flat offset. That is why the caller gives a bounded window and I do not assume one contiguous buffer. `decompress_from_rom` enables the mode only when `rom_reads_traced()` is false. It bounds the window by the end of the address's 1 MiB page and by the ROM size.

The edge cases are where the two paths could disagree. Streams can run past their input, and reads past the buffer answer 0, so read-ahead must also see zeros there. The window can end at any byte, including mid-word, and it can be empty or null with everything going through the reader. The length can be 0, meaning 65,536 bytes. All sixteen header modes need to agree.

The test should decode the same stream with the exact input manager and with read-ahead, then compare the output bytes, `byte_ptr` and `bit_count` together. I want a small `Decoded` record with a defaulted equality so one assertion covers all three. The streams should include random ones in every header mode, which tend to overrun their input, plus real compressed tile-like data for each header. Windows of the full size, half the size, 7 bytes and 0 bytes exercise the handoff to the reader at different points. A separate DMA test should place a block across a 1 MiB page boundary. It should check the output, and that the channel cursor ends at the start address plus the exact decoder's `byte_ptr`.